The simulator tool has no way to run the terminal's test program, the one behind the production console. It can be started only from code, with a script supplied by the caller. A user needs to launch it from the command line as `testprogram`. It should play a complete, realistic session so the PC-side production tool can be exercised end to end without real hardware. That session includes Chinese text, every request, the download menu and the config error line.

TestProgramModel takes its ScriptStep list only through the constructor, and the default is empty. The simulator's main picks a model by name: eeprom, serialno, terminal and so on. testprogram is not one of the names, so the model can't be reached from the CLI. I'll add a static method on the class that returns a demo script. Keeping the script with the model means tests can reuse it, and main stays a thin dispatcher. The script starts with a pause of 1000 and a Chinese banner. It then issues each request step: SetTime, SetPhone, DownIni, DownImg, Kalv5Config, TestCom and SetSerial. After that comes DownloadMenu with a 60000 wait for the operator's '3' or '0', then ConfigError and a closing text. main gets the include, a usage entry and a branch that passes the demo script.

In Download, the per-block confirmation reply is currently built by hand: a vector is seeded with kEnq and the confirm string's characters are appended. I'll put kEnq at the front of the string instead and convert it with Bytes. That matches how other replies are probably built. The bytes written should stay the same, and a test should confirm it: ENQ followed by "Block N OK\r\n". The usage text names the faults no-ok, free-space and bad-id. Those fault options need checking in the model before the text goes in.